When two programs run with the same station name and broker, they share the saved-messages files. Each loads what the other left, so those messages are published twice. At exit, one program can write over the file the other just saved, and those messages are lost.

A dangling symbolic link with a saved-messages name is not treated as taken. It is neither reported nor kept.

Only one program should take over the saved files. A second one should say which program holds them, suggest a separate --station, and save its own messages beside them without overwriting anything.

Today `SavedMessages::load` reads every file that `existingFiles()` lists: "<stem>.mqtt" first, then "<stem>.N.mqtt" by number. At exit, `save` writes through `QSaveFile` to `nextPath()`. That is the first loaded file, or else the first numbered name that is not in `m_kept` and for which `QFileInfo::exists` is false. Nothing stops a second program with the same stem from doing the same. Both load the same messages, and both commit with `QSaveFile`, which replaces whatever is at the name. A program that loaded nothing picks the lowest free name. Another program may be about to write that same name, and the later commit wins. `QFileInfo::exists` is false for a dangling symbolic link, and `entryList` with only `QDir::Files` leaves such a link out. So the link is never listed or kept, and its name counts as free.

I want a lock per stem, held for the program's whole life. I'll use a `QLockFile` "<stem>.lock" in the folder, with stale lock time 0 so it only goes stale when its process is gone, and `tryLock(0)`. If the lock fails with `LockFailedError`, `load` reports the holder's PID and the advice to use its own --station, then returns nothing. If the lock cannot be made at all, for example in a read-only folder, the program carries on as today, since nothing can be saved there anyway. The lock lives in a `unique_ptr`, so the destructor has to be defined out of line where `QLockFile` is complete.

A locked-out program must never take the first name, because the holder's next save goes there. So `nextPath()` starts at 2 for it. "Free" also has to include dangling links. The listing adds `QDir::System` so such a link is listed, and `load` reports it as "a symbolic link" instead of opening it.

`QSaveFile` cannot express "create only if the name is still free". So I'll write the bytes myself to a temporary made with `mkostemp`, which gives mode 0600, then fsync and close it. When replacing a file this object loaded, I rename over it. Otherwise I `link()`, which fails with EEXIST on a taken name. File systems without hard links get a rename after one last check of the name. The temporary is unlinked in every case. If the name was taken in the meantime, `save` asks `nextPath()` again, up to 100 tries. Errors now come from `strerror`, not `file.errorString()`, and "cannot make the folder" remains the message when the folder cannot be made.

Elsewhere, `PublishQueue::preload` is meant to run before any connection. I'll assert `m_handed == 0` there. If it is still called later, it should make room the usual way, probably via `makeRoom`, instead of popping handed messages and adjusting the in-flight count. The header comment should say the same. The calling code probably needs a look to confirm that preload really happens before the first connection.

Tests should pin down several things. A second `SavedMessages` on the same folder and stem loads nothing and reports the lock. Its save lands at "<stem>.2.mqtt" or later, never the first name. A name created between `nextPath()` and the write is skipped, not overwritten. A dangling link at a saved name is listed, reported and kept, and the name is not reused. Written files have mode 0600. Once the first object is destroyed, a new one takes the lock and loads everything.